The simulated relay and the simulated terminal read incoming bytes differently, so the relay can accept a message that sits behind junk which the terminal would refuse. Both should take a frame only at the very front of what they hold, so tests see one consistent behaviour.

Today the terminal feeds bytes into a KelmPacketCodec and calls takeFrames with StopAtBadFrame. On a bad frame it counts a CRC error and clears the codec itself. The relay uses the same codec but calls takeFrames without that mode, so it probably skips past bad data and still picks up a good frame behind it. Each caller also has to return true from its callback and keep its own reset logic. I want one front-only reader, FrontFramer, with append, clear and a takeFrames that takes a void callback and returns false on a bad frame. The terminal then only bumps m_crcErrors, since the framer drops what it holds on its own. The relay ignores the return value, and both resetLink and onNewConnection simply call clear.

Both headers swap the codec member for the framer. The terminal source now includes kelmpacketcodec.h directly, probably for frame(). Tests should run the same list of fronts through the pty and the relay. One stray byte is read as a long frame still arriving, so it blocks the next clean request too. Two zero bytes are read as a whole empty frame with a bad CRC, and a corrupted frame also fails its CRC. In those two cases the request behind is lost but the next clean one is taken.